With resume_sends on, the simulated server resumes every send after whatever blocks it already holds for that name. That includes a file that was fully received by an earlier send. A second upload of a finished file therefore skips its opening blocks and leaves a mix of old and new content, which is not how a real server behaves. The fix should make a send resume only after the blocks of an earlier send that never ended. A file whose end arrived counts as taken in, and the next send of that name starts from block zero. This should hold in memory and in a shared folder, so the rehearsals give realistic results.

Today, when the opening record of a send is judged in OnRecord, held is set to store_->Blocks(t.base_name) if the status is 0. When resume_sends is set, that held value becomes the answered position. The store is then cut right away to the clamped position. Nothing separates a half-sent file from one whose end was acknowledged. Because the cut happens at the record, a send that stops before any data also truncates the file. The soak tally has the same weakness: it counts a send as resumed whenever the receiver holds anything.

I want a file taken in to resume from zero. So when the end arrives in kReceivingData, I record that the file was taken in (store_->TakeIn). I also add Held(name), which returns 0 for a file taken in and otherwise the block count, and use it for the resume position. PutFile's blocks stay resumable, since nothing marks them taken in. The truncation should not happen at the record. I keep the target in keep_blocks_ and apply it through Keep() at the first data frame or at the end, then reset it. This way a send refused or dropped before any data leaves the store untouched, and an empty send still replaces the old content.

The store needs TakenIn and TakeIn, and I still have to check how a folder store carries that mark across servers. The test expects mode 0400 on the file. The soak should ask Held("soak") instead. A test should cover both memory and a folder shared by two servers. PutFile of 3 blocks resumes at E3. After that, Held is 0 and the file content is v1. A second, shorter send answers E0 and leaves exactly v2.